Layout thumbnails come out wrong for banner templates. Every template is read and drawn as a single page, whatever kind of document its folder belongs to. Banner templates should be read in their own description form and drawn the way banners are drawn, so their preview bitmaps match what users get.

Right now pageFamilyFor returns nullptr for PageFamilyId::Banner, the same as for the other families that are not done yet. The thumbnail generator does not go through families at all. It calls readTemplate and renderPageThumbnail for every file, so a banner template is forced through the single-page reader and renderer. I want banners to have a family object, a static BannerFamily that sits next to SinglePageFamily, returned for the Banner case. Then the thumbnail code can work out the kind from the template's folder and ask that family both to read the description and to render it. Table, Cartoon and Anywhere still return nullptr, so the folder lookup has to skip kinds without a family and fall back to Simple.

For drawing, I am putting a default renderThumbnail on PageFamily itself, so each family does not have to repeat it. It renders at scale 1.0 and scales the result to fit the bounds, keeping the aspect ratio and using smooth scaling. If the render comes back null or the bounds are empty, it returns a null image, and the caller already reports a null image as a failure. A test should check that a template in a banner folder is read by the banner family, that a template in an unrecognised folder is read as single-page, and that the thumbnail fits inside the bounds with its aspect ratio kept. BannerFamily's header and its implementation of render and readDescription still need a look.